Two checks in the layout and snapping tests no longer describe what is wanted. The out-of-range layout mode case should test the fallback for a different third argument and expect a 1×2 grid. The horizontal snap case should check horizontal snapping on its own, without a vertical border nearby. Only the test expectations are in scope.

Today the test expects layoutGrid(layoutModeFor(4, 0, 1)) to give 1, 3, the same grid the -1 case gives. I want the out-of-range mode 4 to be checked with a third argument of 7, expecting 1, 2. That makes the fallback depend on that argument instead of always landing on 1×3. I have not confirmed what the third argument means or how layoutModeFor reads it, so I still need to check that it returns a mode whose grid is 1×2 for (4, 0, 7). I keep the -1 case expecting 1, 3 as the other boundary.

The snapDrag case at (305, 150) with size 190×100 on g3 expects x to move to 310, so the right edge snaps from 495 to 500. Probably y = 150 can fall within snapping distance of a horizontal border, depending on g3's layout, so the case does not cleanly test horizontal snapping. I am moving it to y = 445 on an explicit Grid{1, 3} and expecting 310, 445. This should pin down that x snaps and y stays put. The other snapDrag checks keep using g3 unchanged.